The date navigator placed in the scheduler control is only a passive widget. Clicking a day in it does not change what the views show. Moving the views does not move its selection, and it knows nothing of the control's events or holidays. Clicks on the views also give no hint of what was clicked, and there is no context-menu notification. I want the navigator and the views kept in step, and clicks and context requests to report what lay under the pointer.

Today setDateNavigator only hands the widget to placeSideWidget. SchedulerControl forwards a bare clicked() from the views, and it has no context-menu signal. The day view and agenda view now emit clicked with a ViewHitTest, so the control's clicked has to carry the same ViewHitTest. I also add contextMenuRequested(hit, globalPosition) and forward the day view's signal to it. The header needs viewhittest.h included. For the navigator, I keep the QWidget* parameter so that any widget can still go in the slot. When the widget is a DateNavigator, found by qobject_cast, a private connectNavigator hooks it up.

connectNavigator gives the navigator the current storage, holidays and days. It connects the navigator's selectionChanged to setDays. The opposite direction needs handling too. When the day view reports daysChanged, the navigator's selected dates are updated. setStorage and setHolidays also push to the navigator if one is present. Whether setting the selected dates on the navigator emits selectionChanged again, and so loops through setDays, still needs a look. The test should check several things. A fresh navigator starts on the control's days. Clicking a Thursday cell in the navigator changes days() on both the control and the agenda. goToDate moves the navigator's selection along.